The program-wide state registry promises that a whole reset returns the game to what a new process finds, and that every global is an entry. Some state is missed today. It includes two release-time flags in the app globals, the options write-back failure text, the presenters' record of started sounds, the page snapshot, the kept figure/ground, what a step back carried, the page cursor, the choice-menu and selection-button flags, and whether the manual is open. One test can then leak state into the next. Everything the game's source files keep should be reset and checked like the rest.

The registry's MakeEntries builds a list of GlobalStateEntry items. Each has a name, a reset and a "is fresh" check, and each holds either Value(...) or Records(...) wrappers over header-declared globals or hand-written lambdas. The test already insists that every header global has an entry. What it does not cover are variables that live in anonymous namespaces inside source files. The page snapshot's media array, ground and backlog mark sit in one such namespace. The manual's g_bManualOpen flag sits in another. The options module keeps a g_writeFailure string. So a reset of the whole can leave, say, a stale snapshot or an "open" manual flag behind, and the next test sees it.

Two new flags, g_bFullScreenAtRelease and g_bStartSpeedsApplied, are plain globals defined next to g_FontList. Wrapping them in Value with false as the default matches the existing pattern. For the hidden variables I do not want to expose the raw storage. Each owning module should get a narrow pair instead: a reset back to the new-process state and an "is fresh" query. That gives ResetOptionsWriteFailure/OptionsWriteFailureIsFresh, ResetStartedSounds/StartedSoundsAreFresh, ResetPageSnapshot/PageSnapshotIsFresh and ResetCarriedSound/CarriedSoundIsFresh. Where a setter/getter pair already exists or makes sense as a public view, I reuse it. The kept figure/ground, page cursor, choice menu and selection buttons go through their setters with empty values. For the manual I add ManualOpen and SetManualOpen, and I have ShowManual use them, so there is one path to the flag.

Some edge cases matter. The page snapshot's fresh backlog mark is 1, not 0, so I name it kFreshBacklogMark and use the same constant for the initial value and for the reset, so the two cannot drift. ResetStartedSounds and ResetCarriedSound must forget bookkeeping only and leave the channels alone. Stopping sound belongs to the other entries' resets, and each check must see only its own state. WriteOptions already clears the failure at its start, so it should call the new reset rather than duplicate the clear.

The test file needs a matching change for each entry, and its header comment should now say that source-file variables are covered too. The options change can point g_szIniPath at a folder so that WriteOptions fails and keeps a reason, then restore the path. Started sounds can come from a PlaySe call. The kept figure/ground can be set to a white background. The page snapshot can come from marking the music record and taking a snapshot. The remaining entries just set their flags or cursor.

The test should pin down three things. Each change trips only its own entry's check. Each entry's reset makes that check pass again. The whole reset leaves every entry fresh. That does not keep a later source-file variable from going unlisted, though.